The `dravelin-dicom load` subcommand parses its own arguments by hand and only gives a one-line usage string. It has no real help text describing LOCATION or `--json`, and it behaves differently from the other subcommands. When the loader fails, the user sees the exception text, and the loader's own log output may also end up on the console. What I want is for `load` to use the same argument handling, help and error style as the other commands. A failed load should report one clear reason line, preferably the reason the loader itself gave.

Right now `runLoadCommand` walks `args` by hand. `--json` sets a flag. Any other `--` argument, or a second positional, prints "unexpected argument" plus the static `usage` string and returns 2. A missing LOCATION returns 2 with its own message. On a loader exception it prints `e.what()` and returns 1. None of this is shared with the deidentify command, which is moving away from its own hand-rolled `usage`/`parse` pair to a shared `CommandLine` class. So `load` should follow the same path, and every subcommand then gets one look for usage errors and help.

With `CommandLine` I declare the command name and a description, the LOCATION positional with an explanation of what a location string can hold, and the `json` flag with its help text. `cl.parse(args)` returns an exit status when parsing ends the run (an error or a help request), and I return that directly. After that I read `positionals().front()` and `isSet("json")`. The `front()` call relies on the parser having guaranteed the positional is present. I still need to confirm that `CommandLine` enforces required positionals, or `front()` on an empty list would be undefined.

For the failure case, the comment sums it up: the loader logs why it failed and then throws. The logged reason is usually better than the exception text. I wrap construction and `loadDescriptors()` in a `QuietLog` scope, which probably captures and silences log output, as the deidentify command also pulls it in. In the catch I prefer `log.firstMessage()` and fall back to `e.what()` when nothing was logged, and report through `cl.fail(2, …)` so the message formatting matches. That changes the load-failure exit status from 1 to 2, which callers or scripts checking for 1 would notice. The scope also ends before `instanceUids` runs, so only the loader's output is muted.

Tests should check that a missing LOCATION, an unknown option and an extra positional each exit with the parser's status. They should check that `--json` still switches the output format. A nonexistent location should exit 2 with a single reason line, taken from the logged message when there is one.